The two places that read a run of damaged words again as one box (a taxpayer's number after its label, and a broken date-and-time stamp after its label) each carry their own copy of the same code. Each copy joins the words into a single box, cuts it to the rows of its print, and reads it several ways with both engines. The copies have already begun to drift in naming, and any later fix to one would have to be made by hand in the other. I want one shared way of doing this re-reading, so that both readers behave identically now and stay that way.

Today ReadTaxpayersAfterLabels and ReadStampsAfterLabels each build the same readings. They take the words from a first index up to end, start from the first word's box, widen Top and Bottom to cover the rows of every later word, and set Right to the last word's right edge. They then cut that box to its print rows with CutToPrintRows on the cleaned page. From there they collect up to six readings in PSM_SINGLE_LINE from a left edge. Two come from the unmasked page at scales 1 and 2, and two from the cleaned page at scales 1 and 3. One comes from the Portuguese second reader at scale 2, if second.Words() gives one. The last comes from the uncut box at scale 2, but only when the print's Top or Bottom differs from the box's. The two copies differ only in the first index, i + 1 against first, in the edge, label.Right + 1 against line[first - 1].Right + 1, and in the local name for the Portuguese reader.

The cause is plain duplication. The stamp reader was written "in the ways the taxpayer's number after its label is", and its comment says so, but it got that sameness by copying. I will lift the whole sequence into one function, ReadWordsAgainWhole. It takes the reader, the second reader, both pages, the line, the range first..end, and the edge. It fills the readings vector and returns the joined box, which the taxpayer path needs because it overwrites box.Text and lays the box back in. The stamp path keeps the box const. Giving the readings back through an out-parameter keeps the call sites close to what they are now. Returning a pair would also work but reads worse.

I could have made the function return only the readings and left the box arithmetic at each site. But the box and the print cut belong to the same step, and the extra pass on the uncut box depends on both, so splitting them would leave half the duplication in place. I will also not fold AgreedTaxpayerNumber or AgreedStampWords into the helper. Those are where the two callers genuinely differ.

As for edge cases, the function must clear the vector before it fills it, so that a caller reusing one must not see stale readings. The range is half-open, and the stamp path already guarantees end > first by skipping when end == first. The taxpayer path probably ensures end > i + 1 through its digitWords check, but I should confirm that before I rely on it, since line[end - 1] must be valid. The edge stays computed by the caller, since each caller defines it differently. Its meaning, the column left of which the re-read ignores ink, is unchanged. The stamp comment should now point at the new function rather than at ReadTaxpayersAfterLabels.

The same duplication exists one level down, in the agreeing code. AgreedTaxpayerNumber and AgreedStampPart each run an identical vote for the one value most readings give alone. I will move that vote into MostGivenAlone in an anonymous namespace, returning the winner and its votes. The thresholds each caller applies afterwards stay where they are. The AgreedStampPart comment should name kStampReadingsAgreeing instead of stating a count.

This is meant to be behaviour-preserving, so the tests should pin exactly that. For a fixed page with a split taxpayer number and a broken stamp, both readers should give the same readings in the same order, and the same agreed text and boxes, as before. A case where the print rows equal the box should show that the sixth reading is skipped. Without a Portuguese reader, the readings should number one fewer. For MostGivenAlone, a unit test should check ties: the first value to reach the top count wins. It should also check that readings giving zero or several values never vote, and that all-ambiguous input gives an empty result with zero votes.